When the web service accepts a request and then stops answering, the export waits far too long before giving up. The stall limit is overshot by several seconds, and the same limit also governs how long the connection may take to open. A stalled exchange should end promptly at its limit with a clear Hungarian timeout message, and opening the connection should have a separate, configurable limit. The test covering this must be reliable on slow or loaded machines.

Right now HttpPost uses the single timeoutSeconds for CURLOPT_CONNECTTIMEOUT and also leans on libcurl's low-speed check (CURLOPT_LOW_SPEED_LIMIT of 1). The low-speed check averages speed over roughly its last five seconds, so a stall can run up to about six seconds past the limit, and the error text is libcurl's generic one. I plan a separate connectTimeoutSeconds setting for opening the connection. Stalls I will watch myself from the progress callback: count body bytes plus header bytes, start the clock only after the TLS handshake completes, measure on the steady clock because tests fix the program's "now", and end the exchange when nothing has moved for the limit. Then I throw the message "Időtúllépés: a szolgáltatás N másodpercig nem válaszolt." I am not simply tuning the low-speed options, because their averaging is what causes the overshoot.

The existing test relies on the server's reply delay (4 s against a 1 s client limit). That is timing-dependent, and it also covers handshake time under the same limit. I will replace the delay with holdAnswers/releaseAnswers on LocalHttpsServer, backed by a hold file that the Python handler polls after it logs the request. The test gives the client a 1-second stall limit and a generous connect limit, and it expects exactly that Hungarian message. After releasing the server, it waits until one request has been recorded, because the server may note the request after the client has already given up.